When no network connection can be obtained for a check, the failure is written to the log and raises an alert, but it leaves no entry in the check history. Every recorded check outcome should appear in the history, connection failures included. Each history entry should also say why its check ran: scheduled, retry, manual run, single check, or watch of a failed entry.

Today `AcquireConnection` and `ReportConnectionFailure` take a `bool retryAllowed`. `ReportConnectionFailure` ignores that flag entirely. It calls `WriteLogRecord` with `kConnectionFailureText` and raises the alert. Nothing about why the check ran reaches that point, so a history row written there could not say whether it came from a scheduled run, a watch, or a single check. `StartEntryCheck` already receives a `CheckKind`, so I'll pass that kind down in place of the bool. `ReportConnectionFailure` then builds a `HistoryRow` holding the entry id, title, url, clock time, kind and the failure text, and hands it to `WriteLogRecord`. That way the log record and the history row come from one call. It needs check_history.h included, and callers such as `Monitor::CheckEntry` must pass `CheckKind::SingleCheck` instead of `false`.

A test should pin down several things. The kind on each row should read Scheduled, then Retry, then ManualRun, then SingleCheck. A watched failed entry whose connection fails should leave a WatchFailed row with the failure text and no timings. A single check with no connection should return false and still leave its row.